The batch paths of the counting Bloom filter hard-code their tuning numbers: how many positions go into each add block, the cap on items per block, and how many counters a query prefetches. Its sibling sketches do the same with their own literals. The numbers are hard to find, compare and adjust together. Merge also spells out three separate mismatch checks that repeat the same pattern in every sketch. I want the knobs kept in one shared place and the setting checks in merge written once. Behaviour and error messages should stay as they are.

Today `CountingBloomFilter::add_all` sizes its blocks as 512 divided by `num_hashes`, clamped to between 1 and 16. That gives about 512 positions per block and at most 16 items. `test_all` prefetches at most 16 of each item's counters. The comment above it repeats that 16. The standard Bloom filter has its own literal 128 for listed positions. The Count-Min sketch has 128 counters per block and a 1 MiB table cutoff for prefetching. None of these can be seen side by side.

I am moving these literals into a shared tuning header and giving each one a descriptive name. The counting filter gets three names: positions per block, items per block, and prefetched positions. The items cap and the prefetch cap are both 16 today, but they mean different things, so I keep them as separate constants rather than folding them into one. The comment needs to name the constant instead of a bare number, so it does not drift. I could have made these static members of each class. A single header is better because it lets someone tuning cache behaviour compare all the block sizes at once. The clamp bounds must stay the same: a k above 512 still gives a block of one item, and a small k still stops at 16.

In `merge`, the three if/throw pairs become a single call to the shared settings check. It takes a list of (name, mine, theirs) triples for `num_counters`, `num_hashes` and `seed`, in that order. The other sketches switch to the same helper. I still need to confirm that the helper checks the triples in order and throws `ValueError` with the same `mismatch_message` text. Then the first mismatch reported, and its wording, stay as before.

Tests should cover merges that differ in each single setting and check the exact message. They should also cover a merge where more than one setting differs, and confirm the first one listed is reported. For the batch paths, I want tests that compare `add_all` and `test_all` against single-item `add`/`test` for k = 1, a k near the 16 cap, and a k above 512. That confirms the block arithmetic did not change.